The loudness meter's two vertical bars carry no labels, so the user cannot tell which bar is momentary loudness and which is short-term without already knowing the order. Each bar should show a small caption underneath it, "M" for momentary and "S" for short-term, matching the "Max M" and "Max S" readouts in the panel. The widget's minimum height should grow to fit the captions. Separately, the LRA readout currently shows a number even when no integrated loudness has been measured yet. In that case it should show a "--.-" placeholder, as the other readouts do.

Today paintEvent in LoudnessBars draws a scale of LUFS labels on the left and two bar wells to the right of it, using the momentary and short-term values in that order. The drawing area runs from top = fm.height()/2 down to bottom = height() - fm.height()/2. That half-line margin at each end is only there so the scale labels at the extremes do not clip. No text goes under the bars, so nothing tells the user which bar is which.

To add captions I need a text line below the wells. I'll make the bottom edge height() - fm.height() - 2, which frees a full font line plus a small gap. Inside the existing loop over the two bars I'll draw "M" and "S" in a rect starting at bottom + 2. That rect reaches kGap to either side of the bar so the letter centres on it. I'll use the WindowText palette colour so the caption follows the theme. A parallel captions array next to values and maxima keeps the index mapping obvious. minimumSizeHint currently reserves 12 half-lines plus 8 pixels of height. The bottom margin grows from half a line to a full line plus 2 pixels, so I'll raise that to 13 half-lines; the extra 2 pixels should fit inside the existing 8 of slack. yOf maps into [top, bottom], so the scale and the bars shrink together with no further changes. I should check that the bottom scale label, which sits around yOf(bottomLufs()), still fits above the caption line.

For LRA, showReading formats rangeLu directly. Before any gated loudness exists, integratedLufs is probably non-finite, and rangeLu then holds some meaningless value, probably 0. I'll gate the LRA text on std::isfinite(r.integratedLufs) and show "--.-" otherwise, which matches the placeholder style lufsText likely uses. I need to confirm <cmath> is already included.

Tests should check three things. The LRA label shows "--.-" when integratedLufs is infinite or NaN, and shows a formatted value otherwise. minimumSizeHint grows by half a font line. Rendering at the minimum size keeps the captions inside the widget.